The content table code repeats the same logic in several places. Two copies of the value ordering exist: the one that sorts a packet's rows and the one that searches keys and matches detail rows to a master. They could drift apart and break key searches without anyone noticing. Field lookup by name, the steps that load a file, the key search itself, and the "follow the master, go to first, tell the details" sequence are each copied several times. Please fold these into one version each. Observable behaviour, error messages and sort order must not change.

Right now the table file keeps its own KeyValue struct, keyValueOf, isTextType and compareToKey in an anonymous namespace. It uses them for findKey and for applyLink, which matches detail rows against the master's current values. The packet image sorts rows with compareField, backed by a separate compareNumbers. Both claim the same order: nulls first, NaN before numbers, numbers numerically, texts compared byte by byte with the shorter prefix first. But they are two pieces of code. findKey relies on partition_point over rows that compareField sorted, so any difference between them would make the binary search miss rows without any error.

I want one comparison, and it belongs to PacketImage, since the image owns the cells, the null mask and the text bytes. KeyValue and isTextType move into the image's header. keyValue(row, field) and compareToKey(row, field, key) become members. compareField then becomes an inline wrapper that compares row a against keyValue(b). I could have kept compareField as the core and made the table build fake rows for its keys, but search keys and master values don't live in the image, so a row-to-value comparison is the natural core. Rebuilding a KeyValue on every comparison during the sort costs a little. It is a small struct holding a view into the image's bytes, so I accept that. The null and NaN rules must come across exactly: int(key.null) − int(rowNull), and the matching expression for NaN, give the same signs the old two-row version gave.

Inside Impl, the name scan appears in fieldIndex, in a lambda inside applyLink, and in fieldPosition. I'll add findField, which returns −1 when the name is missing. fieldIndex keeps the checkOpen call and the "Field '%1' not found" error. fieldPosition keeps its 1-based result and still doesn't check whether the table is open. applyLink calls findField on itself and on the master's Impl. The four asX accessors share a currentValue helper.

The sequence applyLink, toFirst, notifyDetails appears in notifyDetails, the destructor, load, loadFromBytes and linkToMaster, so it becomes refresh(). load and loadFromBytes also share a try/read/close-on-failure block. That goes into a private adopt(bytes, fileName), which needs a declaration in the class header. load keeps its own file-reading errors before it hands off to adopt.

The two findKey overloads repeat the no-key check, the binary search and the cursor move, so these go into moveToKey on Impl. The tricky part is ordering. Each overload now looks at the key field's type only if keyFields isn't empty, and moveToKey throws "The table has no key". For a table without a key, the double overload builds a numeric key and the text overload builds a text key. Both then reach moveToKey and throw the same message as before, and checkOpen still runs first. When the text overload gets a numeric key field, it still parses the text and forwards to the double overload. The double overload still formats the number with 'g', 15 when the key field is text.

Tests should pin down several things. Row order needs nulls, NaN, negative and positive numbers, and texts where one is a prefix of another. findKey must find the first of equal keys, return false on a miss, cross text and number key types correctly, and throw when the table has no key. A load of bad bytes must leave the table closed. Details must refresh after a load, after linkToMaster, after a master moves, and when the master is destroyed. A link to a missing field, or one that mixes text and number fields, must show no rows.